Loading a configuration file saved from a board at another slave address writes that address to the board. After that the board answers only at the new address, so every later request of the load goes unanswered and the link is lost. The load should leave the board's slave address as it is, and tell the user that it did so.

Today BoardWriteItems walks whatever item numbers it is given, and the Parameters page offers "Write all" over every active item. The CLI load also writes the whole FileImage. If the file's item that covers board::SlaveAddress holds a value other than the session's address, the board switches address partway through the chain. The rest of the chain then times out. I could reorder things so the address item is written last, but the following verify would still talk to the wrong unit. The Timers page already sets the address deliberately, so it is cleaner never to write it from a config load. I'll add a free function, MovesSlaveAddress(item, current). It checks that the address register falls inside the item's registers and Values, and that its value differs from current.

BoardWriteItems filters with MovesSlaveAddress, bounds-checking each index first. AskAndWrite in the page skips that item when building the differing list and counts one fewer for "Write all". When no other item differs it says "every other value", and it appends a note to the question text. The CLI reports Written minus the kept items. A test should take a saved file, change BoardAddress to 5 and load it. It should then check the question text, the "Write all 139 items anyway" label, and that 139 writes happen with none to register 0x0383. Register 0x0383 must stay 1 and the link must stay OK.